The level-filter test claims to check that a level with no box of its own fails even when the bit shift would wrap around, but its level-16 case never wraps. I want a case that would actually catch a wrapping shift landing on a ticked box.

The test table parses filter text such as "Level: Clr 15" against a mask of ticked boxes, and expects a match only when the level's own bit is set. The row meant to cover wrap-around uses level 16 with mask 0xFFFF. In a 32-bit shift, 1 shifted by 16 is simply bit 16, which lies just outside that mask. The row passes whether or not the matcher guards against oversized shifts, so the comment overstates what it proves. Levels 35 and 40 with 0xFFFF would land on set bits 3 and 8 if the count were taken modulo 32, so they already touch wrap-around, but only indirectly.

The cleanest boundary is level 32 with only box 0 ticked (mask 1). A shift by 32 is undefined for a 32-bit int and on common hardware behaves like a shift by 0. Any unguarded matcher would therefore report a false match on box 0. I replace the level-16 row with that one, expect false, and reword the comment to name the 32-onto-box-0 case. The rows for 35 and 40 stay as they are. If the matcher turns out not to bound the level before shifting, this row should fail and point at it. That part of the matcher still needs a look.